Downloads hand the body to the file in whatever small chunks the network layer delivers. Over TLS that is roughly one record at a time, so the file receives many tiny writes. The body should instead be passed on in larger pieces of about 64 KiB. A slow or stalling server must still have its data passed on promptly, and the end of the body must still be delivered.

Right now onReadyRead restarts the inactivity timer and does readAll on every readyRead. Qt emits readyRead for each TLS record it decrypts, so pass is called with pieces far smaller than the 256 KiB read buffer allows, and the file sees many small writes. I want the data to wait inside the reply until at least 64 KiB are available, and I'll add a PieceSize constant for that. The reply's read buffer is already capped, so letting data build up there costs nothing extra.

If I only waited for a size threshold, a trickling server or a short tail would hold data back indefinitely. So a single-shot gathering_ timer of about 20 ms takes whatever has arrived once the data pauses. I'll split the reading into a take() function that the timer, onReadyRead and onFinished all call. onFinished has to call take() directly rather than onReadyRead, because otherwise a small final chunk would just start the timer again. Only successful replies are held back; an error body is still read and dropped at once. The timer slot checks reply_, and cancel and onFinished stop the timer so it cannot fire after the reply is gone. Tests should check that chunks smaller than 64 KiB are gathered into one piece, that a pause flushes them, that the tail arrives on finish, and that no delivery happens after cancel.